The batch command's list of model names is written out by hand in several places: the header comment, the parser and the error for an unknown --model. Each new trend type means editing every copy, and the copies can drift apart. The accepted names should come from one shared description of the trend types. An unknown model should get an error listing exactly the names that --model accepts. The model key also appears in CSV output, and the comment should say so.

Right now the header for parsemodel lists linear-origin, linear, quadratic, cubic, poly:N, power, resonance, periodic, periodic-decay, custom and formula:TEXT by hand. The parser probably matches the same names by hand as well. The trend-type header is getting trendrows(), where each row carries a batchname and a degree, so that table becomes the one source. I'll have parsemodel look up the row's batchname. poly:N with N up to 3 maps onto the plain polynomial rows by degree. Higher N, and formula:TEXT with the text after the colon, stay special cases. I could keep a second hand-written list in the CLI, but then it has to be kept in step with the rows, which is the problem I'm removing.

I'll add modelchoices(), which builds the "linear-origin, linear, ... or formula:TEXT" string from the rows. The unknown-model error uses it, and the help text probably should too. I'll also update the key comment to mention CSV. Tests should check that every row's batchname parses back to its type, that poly:1 through poly:3 match the existing types, and that an unknown name's error contains modelchoices() with "or formula:TEXT" at the end.